When the print system refuses a print job, for example because the queue does not exist or the server cannot be reached, the program still reports the page as printed. The user then waits for a sheet that never comes and gets no warning. A refused job should be reported as a failure, just like a page that could not be drawn. The job should also carry a recognisable name in the print queue, such as the window's title, so the user can tell which of their jobs it is.

Today the default-printer path builds a QPrinter for the default printer, paints the page with zeichne, and maps its boolean to Gedruckt or Fehlgeschlagen. That boolean only says whether painting succeeded. Qt's own CUPS backend submits the job afterwards and drops the print system's answer, so a refused job still looks printed. Painting itself cannot fail in this case, so the check in zeichne will never catch it.

Instead I will paint into a temporary PDF file that uses the printer's page layout. Then I hand that file to CUPS myself with cupsPrintFile, using the destination's options from cupsGetNamedDest, and take a job id of zero as a failure. I split the queue name at the slash into destination and instance, because printer names can carry an instance part. I put the submitting step in its own function, reicheEin, that takes the queue name and layout. That keeps the QPrinterInfo lookup out of it, so a test can call it directly. The page struct gets a job title field, so the queue shows something meaningful. The sludge-thickening form passes its windowTitle(), and every other place that builds a Seite needs the extra field, probably with a look at each caller.

The existing PDF test only needs the new title argument. The new test must pin down that a refused job gives Fehlgeschlagen. It must not reach a real printer, so I point CUPS_SERVER at a socket path that does not exist inside a temporary directory, and ask for a queue that does not exist either. That way no printer on the machine can get a page, even if the environment is set up wrongly.